The command-line import and export have no defined behaviour when a path names something that is not a regular file. If the output of an export is a FIFO, the call can hang in open waiting for a reader. If the output is a device node or a folder, it could end up replaced by a file. If the input is a FIFO, the call can block the same way. We want these calls to stop at once with exit code 2 and one line of error that says what the path really is. The special file has to stay exactly as it was, so a surveyor's script never hangs or breaks something on the system.

The rejection test in the CLI suite runs a table of calls and checks each one. It checks the exit code and the start of the error text, that stderr holds exactly one line, and that KEEP.BDT still reads "old". The table covers bad formats, missing inputs and missing output folders. It has no case where the input or output exists but is not a regular file. Such paths have to be refused before any open that could block, and before any rename that would put a file over them. Once the file layer does that, the CLI only needs to pass the message through, so this suite should confirm the behaviour end to end.

I'll create the special files inside the test's own folder. mkfifo gives a FIFO, and create_directory gives an empty folder. For a device I'll use mknod to make a character node with makedev(1, 3), which is the null device. I won't point the test at /dev/null: if a writer wrongly replaced it, the system would break. mknod usually needs privileges, so I'll keep whether it succeeded in haveDevice and add the device case only when it did. For that I'll change the table from a const array of structs with a const char* errorStart into a std::vector of a named Case with a std::string errorStart. Then the conditional case can go in with push_back.

For the expected texts I'll match the wording the file layer produces. An output FIFO gives "无法写入文件 \"FIFO.BDT\"：这是一个管道（FIFO），不是普通文件". Folders and devices get the matching phrases. Exporting from a FIFO fails on the read side with "无法打开文件 …". Importing a FIFO with cass gives the generic "导入错误！". I expect all of these to exit with 2, not 1. That fits a refusal of the given path, which is a different kind of failure from a file that is missing.

The FIFO case needs care. If the check were missing or ran after open, the test would hang rather than fail. So the check must come before any blocking call. The existing loop already checks for one line of error, and KEEP.BDT staying "old" covers the FIFO-as-input import, which must not touch its target.

After the loop I'll check that each special file survives. FIFO.BDT must still be a FIFO. NULL.pts must still be a character file when it was created. FOLDER.pts must still exist and be empty, so nothing was written into it either. These checks matter as much as the messages, because replacing the target with a regular file is exactly the damage the change must prevent. I need sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev.